The arpeggiator editor test fixture carries its own copy of the window-test setup and teardown. That copy creates the test windows, saves and restores the editor mode, builds the plug-in, tears things down in a set order, and keeps a helper for delivering queued events. Other modulation editor tests need the same scaffolding. Keeping hand-rolled copies invites drift, such as an editor mode that is not restored or objects torn down in the wrong order. The arpeggiator tests should use the shared modulation editor test setup and declare only the plug-in configuration they need.

Today ArpEditorTest derives from engine_test::EngineTest and does its own SetUp. That SetUp creates gui_test::TestWindows, calls the base SetUp, records MWindows::GetEditorMode, builds a configuration with arpeggiator on, and makes the plug-in. TearDown resets window, then plugin, restores the editor mode, runs the base TearDown and finally drops gui. The fixture also owns the gui, plugin and window members, the saved fEditorMode, and a static Deliver that pumps the global event processor. None of this is specific to the arpeggiator except the configuration.

I want the fixture to derive from modulation_editor_test::PluginWindowTest<MArpEditor>, included from the shared editor test support header. It should override only a Configuration() hook that returns the configuration with arpeggiator set. This is better than leaving each fixture with its own SetUp and TearDown, because the ordering of window reset, plug-in reset, editor-mode restore and test-windows teardown then lives in one place. The rest of the fixture keeps using plugin, window, Deliver and EngineOf unchanged. Open assigns window and calls Deliver, and Arp reads EngineOf(*plugin).arp. So the shared base probably provides these under the same names, with window typed as std::unique_ptr<MArpEditor>, and I still need to check that it does.

The base must call Configuration() during its own SetUp, after the test windows exist. It must also keep the teardown order the old code used. The existing arpeggiator tests, including the golden-image and click tests, should pass unmodified. That shows the shared setup restores the editor mode and still delivers events the same way.